Receiving sales from a cash terminal is slow on high-latency links. Each finished sale is flagged as synchronized on the terminal, and the import waits for that round trip before going on to the next sale, so the pass costs at least one full wait per sale. The wait should no longer hold up the next sale. The reported count of sales left unsynchronized must stay exact. A flag that fails must not be counted. Every flag must still be confirmed before the pass returns, including when it ends early with a failure, so no sale is left for another terminal's pass.

Today `RecebeVendasCaixa` walks the fetched sales. For each one, `recebeVenda` either finishes it directly or returns a `conclui` callback, which is parked on the stock connection through `defineAntesDoUso` and runs before that connection's next use. Either way, `sincroniza` ends up calling `VendaSincronizada` for a complete sale and counts it if that returns true. That call is a full synchronous round trip to the terminal. The stock postings already overlap with the next sale's work, but the terminal flag does not, and it is now the serial bottleneck. `PostagensPendentes` only guarantees that the stock connection's pending work is drained on exit.

I'll handle the flag the same way the stock postings are handled. I'll build a `db::Lote` on `ambiente.terminal`, add the `kQVendaSincronizada` statement with `codvenda`, and send it with `enviaSemEsperar`. Then I'll register a read-back on the terminal through `defineAntesDoUso`. The read-back calls `lote->recebe()`, throws the first result's error if it is not ok, and only on success calls a `marcada` callback that increments the counter. Wrapping both the send and the read-back in `executaPasso` with the "VendaSincronizada" context should keep error reporting as it is now. I'm choosing this over batching every flag until the end. Flagging each sale as soon as its postings are known to hold keeps the property the loop comment describes: a stopped program re-delivers at most the sale it was on and the one before. It also reuses the "conclude before next use" hook the connection already has.

The exit guard has to cover both connections, so I'll replace `PostagensPendentes` with a guard that holds the whole `AmbienteImportacao`. Order matters there. The stock pending callback is what calls `sincroniza`, which may queue a terminal read-back. So the guard concludes `estoque` first and `terminal` second. The destructor keeps swallowing exceptions, since it only runs there on a path that is already failing, and a sale left unflagged simply comes again. `Pendencias` is declared after `sincronizadas`, so it is destroyed first. That means `marcada`, which reaches `sincronizadas` by reference through `conta`, never outlives it. The explicit `conclui()` call comes before `vendas.linhas() - sincronizadas`, so the returned count includes every confirmed flag.

Captures in the deferred lambda need care. `ambiente` is captured by reference, which is fine because it outlives the pass. The `lote` is a `shared_ptr` copied into the callback so it survives until read-back. `contexto` and `marcada` are copied by value, because the enclosing call returns before the callback runs. If the send step itself fails, I return without registering anything, and the sale is not counted.

Some things still need a look. I need to confirm that `defineAntesDoUso` concludes any earlier pending callback before it installs a new one. Otherwise a second sale's flag would overwrite the first. I also need to check whether `recebeVenda` touches the terminal, since that is what would drain the flag early. And the synchronous `VendaSincronizada` may now have no callers in this file, so I should check whether anything else still uses it.

A test should pin down several behaviours. The returned number equals the rows minus the flags actually confirmed. A flag whose read-back fails is not counted and is reported under the same context. A pass that aborts midway still sends and reads back the flags for sales already confirmed. Each flag is read back before the terminal's next use, not just at the end.